Book-number barcodes (ISBN, ISSN, ISMN) are rejected with a length error when the number's own check character is missing. For example, "80-7226-102", "0317-847" and "M-2306-7118" all fail. That check character is never printed: the EAN-13 carries its own check digit, and completion writes the book number's check character anyway. So a number typed without it should be accepted and completed like a full one. Numbers that are really too short or too long must still be rejected. The sample texts shown when walking through the symbologies should also print for all three book-number types.

Today `CheckBookNumber` accepts only the full forms. ISBN must be 10 or 13 characters. ISSN may be 8, 9 or 10: with a check character, with check and issue code, or nine digits meaning seven digits plus issue code. ISMN must be 10, or 13 if it does not begin with M. The header comment already says the check character is not examined, because completion rewrites it. Requiring its presence is therefore a leftover. It blocks inputs that complete perfectly well. It probably also makes a shared nine-digit sample text fail for ISBN and ISMN while it passes for ISSN.

The simplest consistent rule is that each form may also appear without its last character. ISBN and ISMN then take 9 or 10 characters, or 12 or 13. ISMN still excludes a leading M at 12 or 13. ISSN takes 7 to 10 characters. I prefer this over special-casing ISSN alone. The ISSN nine-digit form is already "no check plus issue code", so generalising puts all three symbologies under one idea. The ISSN branch has to stop skipping length 9. It now requires digits in positions 1 to 7 everywhere. It allows X or a digit at position 8 only when the length is 8 or 10. The issue code is read from position 8 when the length is 9, otherwise from position 9. The ten-character branch keeps allowing M only for ISMN.

The ambiguities need care. A nine-character ISSN still means digits without a check, so "0317-847X0" must fail with `erCharOutOfSet` on the X at text position 9. "0317-84" (six digits) stays a length error. So does "0317-8471-001". For ISBN, 8 characters ("80-7226-10") and 11 characters ("80-7226-102-91") must still fail. A 12-digit ISBN with a 5-digit add-on should pass. For ISMN, "M-2306-711" and "M-2306-7118-7-0" must fail.

The header and file comments need rewording to say the check character may be missing. The validation tests should flip the old length errors to Ok and add the boundary cases above. Completion should map "0317-847" to 9770317847001. A test that walks through the symbologies should check that each sample text encodes the same bars as its EAN-13, such as 9778072261025 for ISSN 8072261 with issue code 02.